Windows created through this Win32 layer never get double-click messages, even when their class asks for them with CS_DBLCLKS. Programs that respond to double clicks, or that drag with the left button held, behave wrongly. Double clicks and button-held mouse movement should reach the window procedure as they would on Windows.

RegisterClassW copies the proc, icon and background from the WNDCLASSW into our class record, but it drops wc->style. CreateWindowExW then copies class data into the Window without any class style. So when the Qt client widget sees a double click, it cannot tell whether the class asked for CS_DBLCLKS. I am adding a style field to WindowClass, filling it in RegisterClassW, and copying it into Window::classStyle in CreateWindowExW. The widget's mouseDoubleClickEvent can then send WM_LBUTTONDBLCLK only when the bit is set. Otherwise it sends a plain WM_LBUTTONDOWN, which matches Win32. I could look the class up again every time a click arrives, but reading a field on the window is cheaper. It also follows how proc and background are copied once at creation.

In the same work, PostMouse has to set MK_LBUTTON for every message except WM_LBUTTONUP, so that a double-click message also carries the flag. The widget also needs a mouseMoveEvent that posts WM_MOUSEMOVE. A test should register one class with CS_DBLCLKS and one without. It should check that a double click gives WM_LBUTTONDBLCLK on the first and WM_LBUTTONDOWN on the second, both with MK_LBUTTON set.